The message area's windows are reached in two unrelated ways. Name resolution goes through the address-book interface on Messages. Other code, including the config side's transmit-password check, calls free functions that look the windows up through a global accessor on the area's state. That hard-wires those callers to the desktop window set and makes them hard to test. They also have no defined behaviour when no windows exist.

What is wanted is one interface on Messages through which the area and the code above it reach every window it needs. That covers the address-book dialog, the send dialogue and the dialog's Cc/Bcc controls. When no windows are set, nothing is shown.

Today IAddressBookWindows covers only what name resolution needs: the chooser's visibility and choosing, and the address card's visibility and prefill. AddressBookWindowSet implements it. Other callers get around it. VerifyTransmitPasswordForm calls the free ShowSendingForm(m_c.M). ShowAddressBookDialog reaches the form through UiOf(m). The default provider's prefix handling enables the book's Cc/Bcc through the config windows interface, which the tests fake there. I want to widen the interface with ShowAddressBookDialog(field), ShowSendingForm() and EnableAddressBookCopies(cc, bcc). MessagesUi, which already owns both AddressBookForms and SendingForms, would implement it and set itself in Messages::AddressBookWindows while it lives. That lets me drop UiOf. AddressBookWindowSet then becomes a plain holder built from MessagesUi. The free window routines take MessagesUi& rather than Messages&.

Callers must check for a null pointer, as the transmit form now does, so that nothing is shown when no UI exists. Every fake of the interface needs the three new members. Resolution's fake can leave them empty, since resolution never calls them. EnableAddressBookCopies leaves the config windows fake, so the provider tests need their own fake set on m.AddressBookWindows. A test should pin down that the default provider's prefixes still produce the same "book cc/bcc" calls through this path.